The dashboard panels source mixes naming conventions. Some helpers and headers have French names, like the translations header, the language service and its textes() accessor. Private member functions such as _doLayout and _retranslate start with an underscore, while data members use the m_ prefix. The theme header is under screens even though components use it. Contributors have to guess which convention applies, and underscore-prefixed names are a style hazard in C++. Please bring this file in line with the project-wide English naming and move it to the relocated l10n and theme headers. Behaviour must stay exactly the same.

Today this file pulls in "l10n/traductions.h", "screens/theme.h" and "services/langue.h". It reaches the current language's strings through Langue::textes(). FlowLayout does its real work in a private const helper, _doLayout(rect, apply), which both heightForWidth and setGeometry call. OpenTodaySwitch and TotalFooter each have a private _retranslate() that rebuilds their label text. They call it from the constructor, from their setters (setOpen, setCount) and from changeEvent on QEvent::LanguageChange. StatusBar::rebuild also calls Langue::textes() directly.

The root problem is the naming. The language service and catalog carry French names, the theme header lives under screens although it is really a shared component, and private methods use a leading underscore that no other member style here uses. Data members already use m_ (m_items, m_open, m_count, m_label), so the underscore-prefixed functions are the odd ones out. The surrounding effort is moving everything to English names with no leading underscore. In the dashboard screen, for example, _controller becomes m_controller, while elsewhere MenuLateral becomes SideMenu and Langue::appliquer becomes Language::apply. This file has to follow, or it stops compiling once the old headers are gone.

For the private helpers I simply drop the underscore: doLayout and retranslate. I also considered giving them fresh names such as relayout or updateTexts. I'd rather not, because a plain drop of the prefix keeps the rename mechanical and easy to review. It also matches how the side menu's _placePanel becomes placePanel. The declarations in the matching header have to change in lockstep, for FlowLayout, OpenTodaySwitch and TotalFooter. Nothing outside these classes should call them, since they are private. The include paths become "l10n/text_catalog.h", "components/theme.h" and "l10n/language.h", and Langue::textes() becomes Language::texts(). The text accessors themselves keep their current names (commandesOuvertes, fermeAujourdhui, totalPrefixe, totalSuffixe and bloquerCommandesAujourdhui). Renaming those belongs to the catalog and would widen this change.

The edge cases are about not changing behaviour. retranslate in OpenTodaySwitch must still pick kOpenToday or kClosedToday from m_open and set the tooltip. setOpen must still return early when the value is unchanged, so no extra repaint happens. TotalFooter::setCount keeps its early return on an equal count. Both changeEvent overrides still forward to their base class after handling LanguageChange. FlowLayout keeps its apply=false path for height queries and apply=true for geometry. The theme namespace stays theme:: after the header move, so the colour and font calls are untouched. One thing I need to check is that "components/theme.h" still declares pixelFont, kOpenToday, kClosedToday, kSubTextGrey and kNearBlack under the same names.

Beyond the header for these classes, every other file that includes the old headers or calls Langue:: has to move at the same time. That includes the dashboard screen and the side menu. The build system's source lists probably need updating for the moved and renamed files too. The test suite also switches to Language::apply and Language::texts(), and calls displayDate through its namespace.

The existing tests are the right guard. One applies French, sends a LanguageChange to the dashboard and checks the translated date line. That checks only the dashboard's date line, not the retranslate paths of these classes. Another checks that totalSuffixe follows each language's plural rules. A test that checks the footer text after a language switch would pin down TotalFooter specifically. Any renamed object names, like sideMenu, need matching updates wherever tests or stylesheets look them up.